The word "piece" is used loosely across the Markdown code and its tests, for lines, slices, parts and test inputs, which makes comments and names hard to read. Each should get a clearer name, here the random-text helper's table of symbols, without changing behaviour.

In the test helper randomText, a static table of short strings is called `pieces`. It holds Markdown punctuation, assorted Unicode characters (a combining accent, an emoji, an ideographic space, a superscript digit) and a final "\r". The helper picks `length` entries with `random.bounded(choices)`. When carriage returns are not wanted, `choices` is one less than the table size, so the last entry, the "\r", is never drawn. The name `pieces` says nothing about that role, and it collides with the wider cleanup of "piece" elsewhere. The table is the set of symbols the text is drawn from, so `alphabet` fits better.

This is a rename only. The "\r" must stay last, because the `- 1` exclusion depends on its position. The order of entries must also stay the same, so that a given seed still produces the same text. No test needs to change. The existing tests that use randomText should pass exactly as before.